This benchmark source for sound decoding does not follow the project's formatting conventions. Its opening braces for the namespace and the lambda sit on the same line, and its long initializer lists and statements are wrapped differently from how the formatter lays out the rest of the code. The file should be reformatted to match, with behaviour unchanged, so formatting checks pass and later changes show only real edits.

Right now the anonymous namespace and the immediately-invoked lambda that sets ALSOFT_DRIVERS to "null" put their opening brace on the same line. The loopback attribute array in OpenLoopback packs several entries onto each line. The audio_s_per_s counter assignment in BM_DecodeOggFromMemory is a single line that goes past the column limit. The sound test helpers are probably being reformatted to the same brace-on-its-own-line style in the same pass: their namespace braces, the lambda, the attribute list and the comment spacing all change the same way. So I want this file to look exactly as the formatter would leave it, not hand-tuned.

I'll put the namespace and lambda braces on their own lines. The attribute array gets one entry per line. I break the counter assignment after the equals sign and indent the continuation. It would be easy to also tidy logic while I'm in here, but I'll keep this purely whitespace. The setenv call keeps its overwrite argument of 0, so a driver already named in the environment still wins, and kRate and the attribute order stay the same. No test is needed beyond confirming the benchmark still builds and that running the formatter over the file afterwards leaves nothing to change.